The CLI help for --inflow does not say which runoff coefficients ψ it expects. The window's "Richtwerte für ψ" are mean coefficients, while Q needs peak coefficients. A user copying values from the window into --inflow can end up with the wrong ψ without knowing it. The help text should give the same source note the window's list gives.

Right now CCalcDriver::Run prints kUsage, kRainImportUsage and kHeaderUsage for --help or -h. It prints them to err with status 2 when there are no arguments, and to out with status 0 when help is asked for. Nothing in that text says where typical ψ values come from. The window's list of typical values is the one place that warns they are mean coefficients (mittlere Abflussbeiwerte) and that Q needs peak coefficients (Spitzenabflussbeiwerte). I don't want to copy that sentence into the usage constant, because two copies would drift apart. The forms layer already has RunoffCoefficientSource() in forms/RunoffCoefficients.h. I'll include that header and stream its text between kUsage and kRainImportUsage, with a short German lead-in tying it to --inflow.

The no-argument path writes the same text to err, so it gets the note too. A test should check two things. First, that RunoffCoefficientSource() mentions both kinds of coefficient. Second, that the full source string appears in the --help output, so the CLI note can't drift from the window's.